On a cold start, a card that mounts after the start-up has stopped waiting has its configuration restored only after the first save. Those restored values never get saved, so the next start copies the old file back over the card's configuration. A late restore has to persist.

Right now the start-up calls waitSdFirstScan and, if it times out, logs an error and goes on to commitLoadedParameters, which does the first save. The card task can still finish its scan after that. It then loads /var/slot1/params.dat into the table, but nothing saves it. The card's values exist only in memory and on the card. On the next start the old /etc/params.dat comes back and gets copied over the card. The start-up is also going to wait only a short time on cold starts, so this late path will happen more often.

I could have the start-up wait longer. That would only shrink the window. Instead, the scan should know whether the wait gave up. When waitSdFirstScan times out, it sets a flag under g_scanMutex. The restore reads that flag and, if it is set, calls commitAndSave itself. startSdCard clears the flag so that a restart of the task starts clean. A test should time out a short wait, run the start-up's save, let the scan finish, and then check that both /etc/params.dat and the card file hold "FromCard".